When a stop has already been requested and jobs are still running, a second stop request (a second Ctrl+C, for example) does nothing until the commands finish or the wait times out. It should end the wait at once, so that the second request can ask the running commands to end.

Today wait_for_commands records whether a stop was already requested when it was entered. Inside the loop it returns early on a stop only if nothing is running or the stop is new since entry. That comment says that after the first request only the commands are waited for. So once the caller has announced the stop and reentered the wait, a later request can't wake it. The second request, whose purpose is to ask the commands to end, stays unanswered until they exit on their own or the deadline passes.

I mirror the existing stop_before pattern. I take a second_before snapshot from second_stop_requested() on entry and also return when that was false then and is true now. That keeps a second request that was already seen from looping back immediately. Ending the commands stays with the caller. The SecondRequest test's timeout goes up, probably so that only the early return, and not the timeout, finishes it.